A take's WAV header is only partly checked before its samples are read. The edit renderer checks the rate and length but not the sample size. A file written elsewhere with an odd bit depth therefore reaches the framework's reader, and the samples it returns are undefined. These checks live inside the renderer alone, so any other place that opens a take gets no protection. The renderer's final rename also calls the C library directly. Every path that opens or replaces a take file should apply the same checks the same way.

Today renderTakeEdit probes the header with probeWavFile and requires a readable header. It requires a rate between minTakeSampleRate and maxTakeSampleRate and a length no greater than the rate times maxTakeSeconds. Only then does it hand a FileInputStream to WavAudioFormat's reader. Afterwards it rejects a reader with no channels or a different rate. It never checks bitsPerSample, and the framework's WAV reader only decodes 8, 16, 24 and 32 bits. Other sample sizes would give undefined samples.

I want a single header-level predicate, isDecodableTake, next to probeWavFile and usable by any caller. It holds the bounds and the bit-depth check, and an empty take passes it. A second helper, openTakeReader, wraps the probe check, the stream, the reader and the reader's own sanity checks, and returns null on any failure. The length limit becomes maxTakeFileSeconds, at 660 seconds, leaving margin over the recorder's 600-second limit for files made elsewhere. This header now needs juce_audio_formats. Callers must still read no further than facts.lengthInSamples, because the reader may count samples that a cut-short file lacks. The renderer already takes the minimum of the two lengths.

The render's std::rename moves into replaceWithTemporary, which replaces the target in one step. The framework's overwriteTargetFileWithTemporary deletes the target before renaming, so a reader could find no file at all. writeJsonFile's comment about this belongs with the new helper instead.

Tests should write WAVs at several bit depths, rates and lengths through a generalised writer. They should check that unsupported depths, out-of-range rates and overlong files are rejected, that empty files pass, and that replacing keeps the target present throughout.